The skin generator tool can write skins, the program's pictures as JPEG files, and PNG copies of the drawings. It cannot produce the program's application icon. Installing the program on a desktop needs that icon as PNG files in an icon theme's layout, one per size, named <size>x<size>/apps/vormel.png. The tool should gain a command, `vormel-skingen icon <directory>`, that writes this tree.

The generator's main reads a command word and the argument count. It hands off to the skin writer, to writeProgramPictures, or to writePngs. Anything else goes to usage, which prints the accepted forms to stderr and returns 2. The program has no way to emit its own icon, which a desktop install needs. The icon drawing itself probably lives in appicon.h as appIcon(size), with the list of sizes in appIconSizes(). Whoever built that gave a size list rather than one fixed size. So I loop over appIconSizes() and do not choose sizes here.

I follow the pattern writePngs already uses. For each size I call outputDirectory to get "<path>/<size>x<size>/apps", save appIcon(size) there as vormel.png in PNG format, and stop with qFatal naming the file if saving fails. The command takes exactly one directory, so it matches only when there are three arguments. I also add the new form to the header comment and to the usage text, so a mistyped call shows it.

The install rules that run this command and install the tree still need a look. A test should check that every size from appIconSizes() ends up as <size>x<size>/apps/vormel.png. It should also check that each file is a readable PNG with the right dimensions.